The information window currently shows raw lines such as "HWi32_GetTemperature:Tctl = 52", with an API prefix and no unit or chip, so users cannot tell which chip a reading comes from or what it measures. Each line should instead give the chip, the kernel's label, the value and its unit, with a blank line between chips. When there are no sensors at all, the window should say so and suggest how to load the drivers.

Today appendInfoLine builds each line from a prefix, the label, " = " and the value formatted with 'g' and 6 significant digits. It logs that text and passes the same text to the window, so the debug form is what the user sees. I want the debug log to stay as it is and the window to get its own format. A small table of reading kinds serves both. For each kind it holds the log prefix, the unit, the most decimals a value shows and a reader: °C with 1, V with 3, RPM with 0, then A, W, MHz and %. A readOut per chip walks that table, logs as before and appends "chip label value unit". valueText drops trailing zeros but keeps at least one decimal, so 12.000 becomes 12.0, 1.352 stays 1.352, 15.25 stays 15.25 and fans print whole. For temperatures I still feed isCpuTemperature, and then I take the label from sourceTemperatureLabel so that an unlabelled input reads temp2. readOut also counts lines, which lets the caller place blank lines between chips.

The test should build a hwmon tree with two chips and compare the appendInfo calls exactly. That covers the order of kinds within a chip, the formatting and the blank line between chips. It should also point the table at a root that does not exist and expect "No sensors found" followed by exactly one more line, the hint.